Both executables, the main program and the screenshot tool, each spell out the same start-up sequence (program state, GUI state, cursor set, font substitutes) and the matching teardown in reverse. The copies can drift, so a module added or reordered in one entry point could be missed in the other. Both should share one definition of module setup and teardown.

Right now main calls InitialiseProgramState, InitialiseGuiState, InstallCursorSet and InstallFontSubstitutes one after another. At exit it calls GiveBackCursorSet, FinaliseGuiState and FinaliseProgramState. The screenshot tool's main repeats this sequence call for call. The real need is ordering. A comment in main already says modules finalise in reverse order, and keeping that rule by hand in two places is fragile. The font substitutes have no finalise step in either file, which is the kind of asymmetry that should live in one place. I'll put the four installs and three finalisers behind InitialiseModules and FinaliseModules, declared in app/Modules.h, and keep the existing order exactly.

This lets main drop its includes of CursorSet.h and Fonts.h. The screenshot tool keeps GuiState.h and ProgramState.h, probably because it still touches things like ProgramTitle. Main's shutdown order stays the same: OnException is cleared and frmLoading deleted before the modules finalise. A test should check that both executables still start and exit cleanly. It should also check that cursors and font substitutes are in place once InitialiseModules returns, and that teardown runs in reverse order without touching state that is already gone.